Today, when the "definitive" button on a fitting-test tab turns a stored test into a contact-lens record, nothing remembers which test the record came from. Pressing the button twice on the same test quietly makes a second record, and nobody can tell afterwards that the two belong together. The wanted outcome is that each record made this way remembers its source test. Pressing the button again on a test that already produced a record should warn the user, giving that record's number, and ask before making another. A database that cannot store this note must still make the record normally.

Right now Definitiva takes only the record and its lines, and it retries Definitiva_Unidad while a number is taken. Each attempt inserts the MLENTILLA row and its lines inside one TUnidadTrabajo and writes the creation access entry. On success it sets VERSION to 0. The test's key never reaches the service, so nothing links the row to the test. I add an idPrueba parameter to both methods and pass it on from the form, where -1 means no test. Inside the unit, after the access note and only when r is 0 and idPrueba is greater than 0, I call Anotar_Prueba to set ID_PRUEBA_ORIGEN on the new row.

That note should not be able to break the record, because an older database may lack the column. So I wrap it in a TParteOpcional with kSinPunto instead of letting its result feed into r. I need to check that TParteOpcional really contains a failure without spoiling the surrounding unit. The form can then use Ficha_De_Prueba before building the record: if a record from this test already exists, it asks with that record's number and stops unless the answer is yes.

One subtlety concerns the version. The update is a second write to the row, and the row's trigger probably bumps its version. If I leave VERSION at 0 after a successful note, the next save of this record would hit a false version conflict. So I track whether the note really took and set VERSION to 1 when it did, and 0 otherwise. I still need to confirm that the trigger counts one per update.

The service test should save with test 20. It should then find record 1 through Ficha_De_Prueba(20) and 0 for 21. The rejected save, passing -1, should still leave no rows behind.